The header comment at the top of this file lists three compiled helpers but then says "Both are instantiated" by core/define_family.h. That count is wrong and misleads readers. The comment should say all three are instantiated, once per declared class, and its long lines should be rewrapped to fit the comment width.

The file's opening comment lists three facilities. The first is `compiled::body_writer<fields, assembly>()`, which writes the element text for classes assembled by the Common or PackedComposites rule. The second is `compiled::ascii_body_writer`, which covers the announced UTF-8 path and returns nullptr on the first non-ASCII character. The third is `compiled::clear_fields<fields>`. The closing sentence says "Both are instantiated", probably written when only two entries existed, and it undercounts the list. I'll change it to "All three". I'm assuming define_family.h instantiates each of the three per declared class; I should confirm that in define_family.h before I state it.

While I'm in this comment, the first bullet's wrapping is off. The line that ends "in the bytes of the file" runs past the width the other lines keep. I'll rewrap the sentence without changing its wording. This is a comment-only fix, so nothing needs a test. A build just confirms the header still compiles.